When a Kyoto Cabinet hash or tree database (.kch or .kct) is created for the first time and the process is killed partway through, the database's own file name can be left holding a file of zeros. No later open accepts that file, so the store stays unusable until someone deletes it by hand. A new database file should appear under its real name only once it is complete. Existing files, other database types and truncating opens should behave as they do now, and any failure should still surface through the normal open path.

Right now SKV_KCStg::open builds the name from dbPath plus tuneOptions and hands it to the polymorphic DB with whatever mode the caller passed. When OWRITER and OCREATE are set and the file is missing, Kyoto Cabinet creates the file under its final name, sizes it, and then writes the header. If the process dies between those steps, what remains is a zero-filled file under the real name. Every later open then fails because the header is invalid, and the problem never clears on its own.

My fix is to create the file ahead of the real open. I first create it under a temporary name in the same directory, ".creating-" followed by the base name, keeping the extension because the polymorphic DB chooses the type from it. I open that temporary file with OWRITER|OCREATE|OTRUNCATE, and with OAUTOSYNC too if the caller asked for it, then close it. After that I link it to the target and unlink the temporary name. I use link rather than rename because link fails if something has appeared under the target name in the meantime, so an existing database is never replaced. When autosync is on, I also fsync the directory so the new entry is durable. After all this the caller's normal open runs unchanged and finds a complete file.

The edge cases matter. I only step in for the kch and kct extensions, and the extension dot has to come after the last slash. If lstat succeeds, or fails with anything other than ENOENT, I do nothing. If the caller already passes OTRUNCATE I skip all of this, because that path rebuilds the file anyway. On any failure I unlink the temporary file and return without reporting, so the real open runs as before and produces the error through its existing channel. The helper catches everything and is noexcept, which keeps open's error contract the same. A temporary file left behind by an earlier crash gets truncated by the next creation. Tune options are appended to the temporary path just as they are to the real one, so the sizing matches.

Tests should check several things. Opening with OWRITER|OCREATE on a missing .kch or .kct path produces a valid, reopenable database and leaves no .creating- file behind. An existing database is neither touched nor replaced. A zero-filled leftover temporary file is overwritten cleanly. Other extensions such as in-memory specifiers still open as before. Making the temporary open fail, for example in an unwritable directory, still gives the usual open error.